Runs on the hub's TDC card lose counts. After a start, the first 100 ms block of every run is discarded. Counts made between the last timed transfer and the stop never reach the histogram. A short run, such as a cycle or scan step that ends before a transfer fires, keeps nothing at all. Every count from start to stop should reach the item, whenever the stop falls.

Today StartAcquire clears the card's histogram and sets m_skipNextBlock. DMAstoreHistogram then reads the first timed block and drops it, because it may hold counts from before the clear. That also drops the run's own first 100 ms. StopAcquire only stops the transfer timer and clears m_running, so whatever the card counted after the last tick is lost. The transfer timer runs in real time and can fire late against the run, for example when simulated time runs fast or the message loop is busy. So a run can end with no kept block at all. The end-to-end table marks the anisotropy, turret and temperature scans as not counted for exactly this reason.

My plan is to drain the stale block right at the start with a ReadHistogramBlock call and remove the skip flag. I will split the read-and-add path out of DMAstoreHistogram into a StoreBlock that returns whether it added anything, and have StopAcquire call it when the run is running. StallTest stays in the timed path only, so a stop does not count as a stall check. StoreBlock should still guard against a missing server.

The unit fixture no longer needs its throw-away Transfer. The run-time preset test should expect the full 40000 counts. A new test should check that every count reaches the item wherever the stop falls between transfers. The end-to-end rows become counted, backed by a check that no curve holds data with zero counts and that each TRES decay has counts.